Stored classes that hold a run of elements, such as a shape's points, a clip's rectangles and a dashed pen's dashes, each write their own count followed by their own loop on save, and their own guarded loop on read. The format and the rule against over-allocation should live in one place, so every run is stored and read the same way. The bytes on disk must not change.

Right now GShapeGraphic::Members reads arcDirection and a uint32_t count together. It then loops while i < count and archive.Ok(), reading x and y into a GShortPoint and pushing it only if the archive is still Ok. Writing does the reverse: it writes arcDirection_ and then the count taken from points_.Count(), followed by x and y for each point. GClipToRectangle and GDashedPen use the same pattern, though the pen's write path calls archive.Array. I am going to move the counted run into shared helpers in the archive header. ReadCounted reads the count, clears the vector and pulls elements one at a time, so a damaged count can only allocate as much as the input really holds. WriteCounted writes the count and then one step per element. Each caller passes a small step function that stores a single element. For shapes that is StorePoint, which archives x and then y. I chose this over a generic Array overload because the element layout differs from class to class.

The order on disk stays as it is: arcDirection, then a 32-bit count, then the points, then the bounds block. On read, the later fields are still assigned only after the whole part has been read. A test should round-trip a shape with several points and check that the bytes match the old layout. It should also feed in an oversized count with truncated data and expect Ok to be false with no members changed.